A direct connection and a suspended login each turn a user's answer into one line of script text, but they do it differently. The direct connection keeps its own hand-written list of characters to escape. Both should encode answers the same way, so an answer never reaches the server differently depending on the path.

Today CDirectConnection::LoginAnswer walks the value character by character. It skips CR and LF, puts a backslash before any of \ ~ ^ % @ `, and appends \m\j. CSuspendedLogin::Answer does the same job another way: it removes CR and LF, then passes the rest through ScriptLiteral and appends \m\j. The two character rules can drift apart, and probably already differ somewhat. I still need to compare ScriptLiteral's escape set against that list. I would rather not copy the loop into the suspended path or the Remove calls into the direct one. Instead I'll add one shared helper beside ScriptLiteral, ScriptAnswerLine, that strips CR and LF, makes a literal and adds CR LF. Both callers then become one line.

A test should check that an answer with embedded CR or LF collapses to one line, and that special characters come out as ScriptLiteral quotes them. It should also check that the result always ends in \m\j and that both paths give identical text for the same input, including an empty answer.